When a refresh cannot reach a server, the app gives no sign of it. A failed chart request keeps the older points. A failed history or token request either keeps the old rows or leaves an empty list. An unreachable EVM node ends the balance job with nothing recorded. The UI cannot tell "nothing there" from "could not load", so a card can wait forever or show stale data as current. Each token list, history and chart should record whether its last load failed, keep its last known rows, and clear the mark once an answer arrives.

Today the refresh tests only check which values survive a failure. After a failed native-balance retry, the EVM test expects the account's tokens to be empty and leaves it there. The price test checks that the failed Polygon chart keeps its point at 0.5. The Solana test checks that two older transactions stay when the history request fails. The explorer test checks that three entries remain after the token request fails. None of them can ask whether a list is current or stale, because the state has nowhere to say so. In the EVM job, `refreshEVMBalances` returns at once when `connectedEVMClient` yields no client, so an offline node leaves no trace on the accounts.

The fix is a per-list mark on the state. I will add `tokensLoadFailed` and `historyLoadFailed` to `EVMAccountState`, and the same history mark on the Bitcoin and Solana accounts. For charts, `AppState` gets a set of failing chains behind `chartLoadFailed` and `setChartLoadFailed`, with a change signal. One way out would be to empty a list on failure, which is what the Bitcoin history job does now. That throws away good rows and still looks like "no transactions". A single app-wide error flag would be too coarse for a card that waits on one chart or one account. A boolean next to each list keeps the last known rows and lets the UI decide what to show.

On the EVM side, the early return on a missing client probably has to become a return on `shouldStop` only. Then every account's token list can be marked failed while its rows stay. A helper that marks accounts from a given index onward also covers failures partway through the loop. Explorer history needs care because it is built from two requests. If only the token-transfer request fails, the normal entries are still written and the token transfers are the last known ones. If both fail, every row stays. Either way the history is marked not loaded. A lock between an account's two requests must still write nothing more.

Recovery matters as much as failure. Any run that brings an answer must clear the mark, even when the answer is an empty list: an empty Electrum history is a real result and not a failure. For charts, a later response with points replaces the cached ones and clears the chain's mark. Chains whose chart did load, such as Bitcoin here, must never be marked.

Elsewhere, the history lookup in the filter code needs to return the mark alongside the entries so the view can ask for it by account id. The quick-test fixture should reset the chart marks in `clear()`. It also needs a way to run the Ethereum and Polygon jobs, and the price job, with every server dropping connections, so the QML side can be checked offline.

In this test file I will add a `dropConnection` handler that closes the connection without a response, to model a server gone mid-request. The EVM test should first see the tokens empty and marked failed. Next, a handler that answers `eth_call` with a balance and the number calls with "0x1" should list tokens and clear the mark. A dropped connection after that should leave the same list, now marked. The price test should see Polygon marked and Bitcoin not, then a one-point answer of 5 that clears the mark. The Solana test should toggle the failure off again and see the mark clear. The explorer test should compare whole transaction lists against the snapshot taken before the failures, not just their sizes, including the locked case at the end.